Fetching current element sets can still go wrong in ways that either freeze the app or spoil the user's kept copy. A server can trickle bytes so the download never ends. It can redirect to an address we would never accept if typed. It can close the connection mid-record, so a partial file gets kept. Reading a large download stalls the window. A link planted in the cache folder gets written through to whatever it points at. Each of these cases should leave the kept copy untouched, report "nothing was changed", and keep the window responsive.

Today the download sets a transfer timeout that only fires when no byte arrives for timeoutMs. A server that sends a byte every few seconds keeps it alive indefinitely. Redirects use Qt's NoLessSafeRedirectPolicy, which only forbids stepping down in scheme. AddressProblem, our own rule for which addresses we accept, is applied to the first address only, not to the hops after it. When the reply finishes, done() runs ReadOrbitElements on the GUI thread and writes with QSaveFile straight over whatever sits at the kept path. It rejects only a body that holds no objects or throws.

For redirects, I switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected. Each target goes through AddressProblem. If it passes, I emit redirectAllowed; if not, I fail with a message naming the original host. That reuses one rule instead of trusting Qt's coarser one. For the stall, a single-shot QTimer deadline_ starts with the request and calls fail() when it fires. The start() signature gains a deadlineMs with a default so callers stay unchanged, and the header gets a constant for it. I also set a read buffer size on the reply so the network layer holds only a bounded amount between readyRead calls. The kMaxDownloadBytes check in received() still applies.

A cut-off body is the subtle case. done() catches a short Content-Length through its own length check, before the error path, and Qt probably catches a chunked body without its last chunk through the error path. A close-delimited body cut mid-file looks complete, though. Two-line sets parse fine up to the break, so the objects-empty check passes. I want the reader's ElementSetFile to tell me it ended inside a record, via endsMidRecord, and refuse in that case. That part of the reader still needs a look to confirm it reports this faithfully. While there, the reader's skip messages quote the name line. A non-element file could produce an enormous or unprintable "name", so those quotes get capped and cleaned.

Parsing moves to QtConcurrent::run with a QFutureWatcher. The worker gets a string_view into data_, so data_ must not change until the result comes back. A checking_ flag covers that window, and running() must count it so a second start() is refused. cancel() can no longer return early when reply_ is null. It sets cancelled_ and aborts only if there is a reply, and the new keep() checks cancelled_ once the result arrives. fail() stops the deadline and clears checking_, so a late keep() sees it was superseded. received() should ignore a reply that is no longer open, since readyRead can arrive around an abort. The final message takes the host from address_, because the local host variable belongs to done().

Before committing, keep() removes any symlink at the kept file or its info record. A QSaveFile commit then creates a plain file rather than landing on the link's target. Removal errors are swallowed through an error_code, and the save either works or reports its own error. For consistency, the network-error message also ends in "; nothing was changed."

Tests should pin three things. First, a body of many two-line sets sized so that half ends inside a record, served truncated, chunked without its end, and close-delimited at half. Each must fail with "nothing was changed." and leave the earlier kept copy byte-for-byte. Run with a later "now" so the interval rule doesn't refuse. Second, symlinks for both files pointing outside the cache: after a good download both become regular files and the targets still read "keep me". Third, a redirect to plain HTTP elsewhere must be refused.